When a start list is imported from a spreadsheet, the closing lines under the table, such as "Summe Meldungen: 19" or "Gesamt … 19", can end up registered as participants, especially when the file has no start numbers and free ones are handed out. Importing the same file a second time also adds everyone again under new numbers. Closing lines should register nobody and each should get a reason the user can read. People already in the start list should be skipped, even when case or spacing differs. A repeat of a row within the same file should be rejected.

In this import, a row with a name becomes a participant. When `numberMissing` is set, the rows get free numbers counted up from `firstNumber`, which `missingNumbersAreGivenFreeOnes` already pins down. My guess is that nothing checks whether a row really describes a person. A totals line under the table has a text and a count, and that is enough to pass. For a file without numbers, the existing entries probably can only be matched by number, and there is no number to match. So a second import of the same list hands out fresh numbers and everyone appears twice.

For closing lines I want a rule that looks at what a row contains. A row whose only contents are a label and a number is no registration. That holds when the label and the number share one cell, as in "Anzahl: 19", and also when the label sits in a column the mapping ignores. That last case means the check has to read the raw cells and not only the mapped fields, or "Summe Meldungen:" in an ignored first column would leave "19" standing as the name. Separately, a name or first name that is nothing but a number, like "1.234" or "19", gets its own reason. A numeric class must still be allowed. A row with "Meier" and class "3" is a real entry and has to be added.

For the repeat import, an entry is identified by its name, first name, club and class, compared without regard to case and with surrounding blanks trimmed. So "meier" and " SV " match "Meier" and "SV". Identity by number alone cannot work when the file carries no numbers, and this rule works the same way in both modes. A match goes to `alreadyListed` with the existing number and name and is skipped, not updated. Within one file, the second copy of a row is rejected and the message points back to the line where the person first appeared. Adding a class makes "Kunz" a different person from the listed "Kunz" without a class, so that row is added.

One edge case is the mode where numbers are expected but the number cells are empty. Rows that match the start list should still count as already listed, since identity does not depend on the number. Rows that do not match get "keine Nr." as before. In that mode the in-file duplicate is reported as "keine Nr." and not as a repeat.

In the spreadsheet reader, merged cells are now spread to every row they cover that the sheet already holds. That fills in more cells on data rows, which is probably one more reason to judge rows by what they hold rather than only by whether they are filled. I still need to check how this spreading interacts with lines near the end of the table.

The tests should pin down the exact rejection texts, including the quoted label and number and the "2:" line prefix, along with `added` for each case. For the repeat import they should run both values of `numberMissing` against the same rows. They should check the two skip notes, the count added (one or none), and the different rejection notes each mode gives.